The stub, the debt confession and the instalment plan default to a total that does not match the quote receipt the customer was given. When no total is passed, they should use the receipt's TOTAL: the items that were not cancelled, less the customer category's discount, plus freight and the payment form's surcharge. Two more problems need fixing. The stub reads an empty StatusPDO as a pre-sale and passes odd values straight through, when both should count as an order. The test slip may pick CONSUMIDOR FINAL, which prints no customer block, and it fails when the store has no customers. The help text should describe all of this.

Today, when --total is not given, the default total is SomaItens. It sums VALOR from TABELA_NOTA2 for the key, counting only rows whose SITUACAO is null or false. The canhoto, confissao and parcelamento branches all call it through a lazy lambda. That sum ignores everything the quote receipt adds on top of the items: the discount for the customer's category, freight, and the surcharge for the payment form. So these three documents print a figure that disagrees with the receipt, and probably with the sale's credit rows too. The cause is that the total is worked out a second time, and more simply, instead of being taken from the same calculation the receipt uses.

I would rather not copy the discount and surcharge rules into this file. I plan to call Func_Total_Documento, which I will bring in through output/TotalDocumento.h and pass the header recordset. That calculation expects the customer and the payment form to be positioned already. So TotalDoDocumento returns *o.total when one is given. Otherwise it runs BuscarCliente on the header, then a new BuscarFormaPgto, and then asks for the total. FormaDe reads Formapgto as 0 when the value is absent, which is how the receipt reads it. I still need to check that Func_Buscar_FormaPgto accepts 0. If it does not, a canhoto with no form and no --total fails with "a forma de pagamento do documento não foi encontrada". Confissao and parcelamento compute the total once, into a local, and then do their own customer lookup. Repeating that lookup should only reposition the same record.

Parcelamento used to merge two cases into one message: a form key of 0 or less, and a form that cannot be found. I will split them. A key of 0 or less gets "o documento não tem forma de pagamento para parcelar", and a failed lookup keeps the old message. One thing to check: without --total, the total is computed first, so a document with no form may fail on the lookup inside TotalDoDocumento before it reaches the clearer message.

For the stub type, ChaveDe turns a null StatusPDO into 0, which means pre-sale, and passes values like 3 through unchanged. TipoDoDocumento instead maps 0 and 1 to themselves and everything else, empty included, to 2. An explicit --tipo still takes priority.

For the test slip, BuscarCliente with no header used to take the first TABELA_CLI row by ID_CLI, and it threw when the table was empty. ClienteDaFolhaDeTeste will walk the index and stop at the first row whose Nome is present and whose upper-cased text is not CONSUMIDOR FINAL. The record stays positioned there. If no row qualifies, it closes the set and opens a constant snapshot query. That query is a sample customer with every column the customer block reads, including the delivery address columns set to NULL, so the slip still prints. The help text has to change with this. It should describe the new client choice, the new default for --total, and how StatusPDO is read. It should give an example format for --duplicatas, which the option parser now checks. It should also list a missing table under exit code 1, and a ZARVO_AGORA that is not a date and time under exit code 2.

Tests should cover these cases. A document with a category discount, freight and a surcharged form should print the receipt's TOTAL on all three documents, and --total must still override it. A null StatusPDO and a value of 3 should both give an order. The test slip should skip CONSUMIDOR FINAL and customers with no name, and should use the sample when no customer qualifies. Parcelamento should give its separate messages for a missing form and an unknown form. --duplicatas should reject values like "12,a" and accept "12, 13".